When a hand-edited product list names an entry that points outside the products folder, such as "../escape", choosing it makes that file the open product. Saving then writes outside the folder. Choosing such an entry should open nothing and leave the current product, its shown values and that outside file untouched.

Today `TProductDetails::LoadProductProfile` clears the form with `ShowValues({})` and calls `SetOpenName` with the chosen name before it reads anything. Only then does it load the profile for `OpenName()`. So by the time the read happens, the bad name is already the open product and the form is already empty. A later update click would write to whatever file that name resolves to. The loader probably refuses a name that cannot be a product file name, but refusing after the state has changed comes too late.

I will reorder the function instead of adding a separate name check in the view. First I read the profile from `ChosenName()` into a local. Only if that succeeds do I set the open name, show the values and call `OpenedProduct()`. The early clear goes away, so a rejected read leaves the previous product's values on screen. Keeping the name rule in the loader keeps one source of truth. The test should open Tool and then choose the "../escape" entry. It should then check that the product name is still Tool, that PadUrl is unchanged, and that clicking UpdateBtn leaves escape.vlm byte-for-byte as it was.